The remove button on a game's row in the launcher does not remove anything yet. It only writes an uninstall request to the session log, so an installed game stays installed whatever the user does. Removing a game should first ask the user to confirm. "No" keeps the game. "Yes" really removes it, and a game whose folder has no uninstaller should still end up marked as not installed. When another program asks to bring the games list forward while the question is open, the question should count as a no and the launcher window should come to the front.

Today `CLauncherDlg::Uninstall` does what its header comment says: it writes the request to the session log and nothing else. The pointer test pins down only that the log gains "Uninstall\r\nID:12\r\n" after the row's remove button is clicked. Nothing checks the registry, so a game reported as removed keeps its Installed value. The work is to make `Uninstall` real. After a yes it cancels the game's pending update, aborts its download, or runs its uninstaller. A removed game's row goes away and the games list shows.

Asking first means a modal question on the window thread, and that question is the hard part. Messages from other programs still reach the window while it is open. The 0x4C9 open-tab message, `WM_BOOT_OPEN_TAB`, must not be queued behind it or ignored. I make it end the question as a no and then bring the window forward, which means minimising and restoring it. Enter, Escape and the close button have the same problem: the window's own run cannot end while a question or update dialog is still open. So `OnOK` and `OnCancel` need to end any open dialog first, with result 0. A running uninstaller should not block the window thread. Its end comes back as a message of its own, `WM_UNINSTALLER_ENDED`, and I probably also need to check how the update worker's found ids reach the update button now that they sit behind a lock.

The edge case for the test is a game folder with no uninstaller. Yes should then simply mark the game as not installed, so the registry value drops to 0.

The test keeps the existing log check, since the request is still logged when the question opens. It then clicks "No" and clicks remove again. It sends 0x4C9 for id 12 until the send returns 1, and expects Installed to still be 1. It waits until the window is no longer iconic and can be located again. I add a short sleep before clicking again so the restore settles, which needs `<thread>`. Finally it clicks remove, then "Yes", and waits for Installed to reach 0, which a missing key would not satisfy, because that reads as 99.